The About dialog's tests are heavier than they need to be. The System Info check runs a four-row table that resets the fake tools and message box between clicks. A separate test re-checks the file and browser-version labels. The result is slow to read and hard to change. The tests for login, startup and the toolbar icon have the same problem. I want the About tests cut down to one short case per behaviour. Together they must still show which desktop tool is started, with which arguments, and what the user sees when no tool starts.

Today TheFirstDesktopToolFoundIsStarted loops over rows of installed programs and a start flag. For each row it clears tools_.started and box_.shown, clicks cmdSysInfo, and compares the started command lines and whether a message appeared. Together the rows cover kinfocenter winning over hardinfo, gnome-control-center started with info-overview, hardinfo alone, and a failing start trying xfce4-about and then hardinfo. AboutFactsTest builds its own frmAbout and checks lblFileInUse and the "Built on Chromium …, Qt " prefix of lblComponents. Elsewhere in the project the same clean-up merges the two log-off tests, drops an invalid-password row, and compares the toolbar icons exactly instead of within a tolerance of 8.

I'll replace the table with one scenario that carries the two points that matter: order with arguments, and the fall-through when nothing starts. I install xfce4-about and gnome-control-center. The first click must start only "/usr/bin/gnome-control-center info-overview", so gnome-control-center is preferred and its argument is passed. Then I set startWorks to false and click again without clearing anything. The last started entry must be "/usr/bin/xfce4-about", and box_.shown must equal exactly kUnavailable. That one entry also proves the first, successful click showed nothing.

I'm choosing one richer case over a pruned table because the fixture already gives a fresh about_ and fakes. Accumulating state across two clicks is readable as long as I check started.back() and not the whole vector. The kinfocenter and hardinfo rows go away, so their order is no longer pinned here. I need to check whether that loss is acceptable or is covered somewhere else. AboutFactsTest goes too. The browser version still appears in the first-start test through BrowserVersion(), but whether the About labels are checked anywhere else still needs a look. The comment above the test should say the tool starts "with its arguments".